The Sony driver's recorded-session test still carries its own copy of the read, re-record, compare and replay steps, and it rewrites the golden transcript whenever ZIRIDO_RECORD_TRANSCRIPTS is set. The shared check refuses recording under CI, but this test bypasses it. Golden files must never be rewritten on CI, and every driver's transcript test should behave the same way.

Today the Sony test reads sony.transcript, makes a driver and calls recordTranscript against router-sim with {"serial", "sony"}. It then resets that driver. If ZIRIDO_RECORD_TRANSCRIPTS is set, it writes the fresh text over the file without looking at CI. After that it compares fresh against stored text and replays the transcript on a second driver, expecting no differences. The Kramer test already goes through drivertest::checkRecordedSession. That helper takes a path, a driver factory, the simulator arguments and the link, and returns a list of problems. It now refuses recording where CI is true, returns the reason, and builds no driver. The Sony copy of the logic would miss all of that.

So I replace the whole body with one EXPECT_EQ against an empty vector, passing the same path, a lambda that returns makeDriver(), the same simulator arguments and link_. A factory rather than a driver instance is the right shape: the helper needs two fresh drivers, one to record and one to replay, and needs none at all when it refuses. With no direct getenv or ofstream use left, cstdlib and fstream drop from the includes. Panacea and Triton get the same rewrite; Triton's lambda also captures the model row. The Kramer test pins the CI refusal, and the golden file stays unchanged.